The game's screen reader support speaks awkwardly and is not neutral. A pool slot that never held a letter is read as "vuota", the same word as an empty box on the board. Letters are spoken bare ("G"), not as a letter with its article ("la G"). A run of empty boxes is read out one "vuota" at a time. The board's description does not follow what is in hand or where the cursor box is. Worst, turning a reader on changes the game itself: the clock moves at a deal, and the records list shows focus. The reader should speak naturally, and a player with a reader must see and score exactly what a player without one does.

The tests in this file read the board in two ways. The first is through its accessible objects, where `said` turns names into compact strings. The second is through what the reader is told as the game goes. At present `said` maps both an empty box and a blank pool slot to "-", because both are named "vuota". So the dealt pool "G T O ANE" reads as "G-T-O-ANE", and the gaps there cannot be told apart from a box still to fill. The board code is gaining a separate name, "niente", for a slot that never held a letter. `said` should map it to "_" so the pool reads "G_T_O_ANE", while "-" stays for empty boxes and "+" for a used slot. Every expected pool string in the reading test changes that way. The expected board rows stay as they are.

In the told-move test, letters now come with their article: "la G, prima parola, casella 1", "la Z non è nella vasca", and "la T al posto della G", where "della" is the article "di" takes. Consecutive empty boxes collapse into a count, so "C, vuota, vuota, vuota" becomes "C, 3 vuote", and the next board's row becomes "G, 4 vuote". I am updating every expectation in that test to match, including the long run of placements at the end. I am leaving the congratulations line and the lines that carry no letter as they are.

The focus test gets more detail. The board's description now says what is in hand and where the cursor box is, so it changes, and is announced as "status tavola Tavola", at every move. Taking a letter changes it twice, once for the slot going and once for the hand. Tab, down and putting back each change it once. Placing a letter announces it after the box's own name, and then once more after the spoken confirmation. I hold the repeated string in a local `status` so the expected sequences stay readable. I also keep the order exact, since the test compares the whole told sequence.

The larger need is neutrality. Today `drawDeal` runs `Timer1_Timer` when `QAccessible::isActive()`, so a listening reader shifts the clock label and possibly the bonus. The records list also draws focus and selection when the reader moves into it. Both are being removed on the board side. A check that only looks at announcements would never catch this kind of drift, so I want a test that plays the same game twice and compares what matters.

That test builds a small subclass of the `GameWindow` fixture. It calls `SetUp` and `TearDown` itself, so two instances, `quiet` and `heard`, can each play the cat-and-dog script. One plays without a listener and one with a `Listening`. Each stops `Timer1`, because a tick is not a key and would make the two clocks differ. Each then takes grabs of the window at several points. These come at the deal; after a placement followed by F5, F7 and F8; with a letter taken and the cursor moved by Tab; with the records shown; and after the board is completed and the next one is dealt.

The test asserts that the scores are equal and positive, that the shot counts match, and that each image is identical, reporting the index of any shot that differs. If the platform cannot switch accessibility on, the test skips rather than passing vacuously. F7 and F8 belong in the key sequence because they are new reader-only keys. They must speak without touching the board, the score or the window.